Text pasted from the PC often does not come out as the user means it. "5!" and "Not 0" keep "!" and "Not" as plain characters instead of the factorial and the logical Not. Blanks that web pages put around operators and brackets ("3 - 1") are kept. A minus after Ran# becomes a negation sign rather than a subtraction. Inside quotes, "1E5" turns its E into the exponent mark. Pasted lines should run as if they had been typed, while text inside strings and comments stays exactly as written. The documentation should describe this.

The paste rules in this header allow a token name back only when it has at least two characters and no other token shares it. So "!" (one character) and "Not" (shared with the Base-N Not) always read as their characters. Blanks pass through untouched, which is why the existing test expects "3 ?" for "3 €". The scientific-notation rule applies everywhere, strings included. The operand rule says that a name ending in a blank takes an operand after it. Ran# ends in a blank, yet it is a value, so a following U+2212 wrongly becomes the negation sign.

Dropping the two-character, unshared rule would turn many short names into tokens. I only want these two names, and only outside a string ("...") or a comment (from ' to the end of the statement). So I make CharsetTokenNameIsPasteable true for the factorial and the logical Not as well, and record with each paste name whether it also reads inside text. The matcher then skips such names while it is inside a string or comment. The Base-N Not stays unreachable by name. Blanks are kept only between two names or numbers ("A B"). Beside an operator, a bracket or a comma they are dropped. Ran# becomes an explicit exception in the operand check.

The header comment has to state these rules: the string and comment exception, the blank rule, and Ran# in the operand list. The test for "3 €" now expects "3?". The pasted-line table should pin down "5!", "Not 0", "3 - 1" with both minus forms, "X −1", bracketed expressions with blanks, Ran#−1, and "1E−5" and "1E5" inside quotes keeping the letter E.